Files whose names are not valid UTF-8 break throughout the app: they cannot be opened, saved or removed, and the pixel-report test hook prints a mangled path. Every place that hands a path to the file system or prints it should use the file system's own bytes for that path, so such files work and tests can match them.

In CSEditPage::ShowDocument, the ZENDRA_REPORT_PIXELS hook prints each tab's filePath after passing it through platform::Utf16ToUtf8. A name that is not valid UTF-8 comes out changed, so a test that matches the printed path against the real file would probably fail for exactly the names it should cover. The same conversion is used elsewhere wherever a path reaches fopen, remove, the raster loader or the JPEG reader. That is the underlying cause: the conversion is text-to-text, when what these calls need is the path's native bytes.

I'll use platform::ToNativePath from platform/Path.h, and switch the file-system calls that took Utf16ToUtf8 over to it, so the printed path is the same byte form the rest of the code opens. The document's width, height and checksum in the printout stay as they are. Text.h remains included here, but whether it is still needed in this file should get a look. A test should open an invalid-UTF-8 name and check that the printed path matches its bytes exactly.